Backtick code spans in exercise text always come out in a fixed yellow monospace style. When that text sits somewhere else, for example an explanation panel with its own text colour, the code should be able to keep the surrounding colour, or take a colour chosen by the caller. Line breaks in the text also disappear once it is turned into HTML. The default look for existing callers must stay exactly as it is.

Today MarkdownText::codeSpans walks the text and looks for pairs of backticks. Everything outside a pair is HTML-escaped. Everything inside a pair goes into a span with the DejaVu Sans Mono font and the hard-coded colour #e6d38a. An unclosed backtick is left as literal text. A newline passes through escaping unchanged, and rich text collapses it into a space, so multi-line text loses its breaks.

I will give codeSpans an optional colour argument. An empty colour leaves out the colour property, so the code takes the text's own colour. A colour that is passed in is escaped before it goes into the style attribute. I rule out adding a second method, because one style string built once before the loop keeps both cases in a single code path. The existing callers with one argument should probably keep #e6d38a, so I will make that the default value in the header; that part still needs a look. One small helper will do the escaping plus the newline-to-<br> step, and I will use it for the text outside spans, the text inside spans and the unclosed tail alike.

The test gets a colour column in which a null QString means "call with one argument". This way the default stays pinned down. The new rows cover the empty colour, which must give a span with only the font, with & escaped inside the code. They also cover line breaks in plain text and a trailing newline, which become <br>.